The text-input benchmark only measures a single 1 MB paste into a field with no limit, and it reports nothing but time. That leaves the questions we actually care about unanswered. How does a field with the default limit cope with much larger pastes? How much memory does the field keep after the paste is gone? Does the next keystroke stay cheap? I want the benchmark to cover several paste sizes and report the retained heap and the cost of the following key. The progress-gradient benchmark also still hard-codes hex colours and should follow the theme's accent colours.

Today BM_TextInputPaste1MB builds a 1 MB blob, pastes it into a focused 80-wide TextInput, and renders one frame. Byte throughput is the only output. A large paste can go wrong in two quieter ways. The field can hold on to far more memory than it needs once the paste string itself is freed, and every later key can become slow because it re-walks a huge buffer. Timing the paste alone hides both. The key decoder now ends pastes by shrinking its buffer, and it caps runaway pastes at 32 MB. So this is a good moment to measure what the input field itself keeps.

I plan to parameterise the benchmark by size in megabytes with Arg(1), Arg(5) and Arg(20), all staying under the decoder's 32 MB paste cap. Inside each iteration I read mallinfo2().uordblks before constructing the field and again after the paste and frame. The difference, reported as heap_growth, is roughly what the field holds, since the blob is allocated outside the loop. Then I time one backspace plus view() with steady_clock and report it as key_us. I considered a separate benchmark per metric, but measuring inside the same iteration keeps the state identical. The counters only carry the last iteration's values, which is acceptable for a trend. mallinfo2 is glibc-specific, so this probably only builds on glibc, and that needs a look. uordblks also counts everything in the process, so background allocations could add noise.

The gradient benchmark has to change regardless. Progress::setGradient now takes Color values rather than hex strings, so I pass ui::theme().colors.accent and accentEnd. That also benchmarks the colours the app actually draws. These counters should show a field with the default limit staying small and keystrokes staying fast as the paste size grows.